When the program is built for WebAssembly and run under node, it cannot find the folder it lives in, so files expected beside the executable, such as lvl-xp.txt, are not looked up beside the .js and .wasm pair. Under node, the executable folder should be the folder of the .js file that node runs. On a web page, where no such folder exists, it should be ".".

Today ExecutableFolder has a branch for _WIN32, which asks the system for the module path, and one for __APPLE__, which uses _NSGetExecutablePath. Both then strip the last component with the file-local FolderOf. An Emscripten build matches neither, so it probably falls through to whatever the remaining branch does, and that cannot yield a real location for the script. The wasm module itself knows nothing about the host's paths. Only the JavaScript side does, through node's __dirname. So I'll add an EM_JS helper that copies __dirname into a caller's buffer with lengthBytesUTF8 and stringToUTF8, and returns its byte length. It returns 0 when __dirname is not a string, which is the page case and probably also ES-module output. It also returns 0 when the text plus its terminator would not fit in the buffer.

__dirname is already a folder, so FolderOf is not needed here. Since it sits in an anonymous namespace, leaving it compiled in would likely draw an unused-function warning, so I'll exclude it for Emscripten. On the C++ side I'll use a 4096-byte stack buffer and treat any result of 0 as ".". That also covers an empty __dirname. The header comment needs to describe the node and page behaviour. A test should pin three things: under node the result is the .js file's folder, so lvl-xp.txt is resolved there; on a page the result is "."; and an oversized path gives "." rather than being cut off.